Every page that edits one device record keeps its own copy of the logic that shows the record and notes which fields the user changed. That logic makes sure a newer record from the device keeps the user's edits and a save replaces only what was edited. The partition page, the key editor, the sensor settings page and the base settings page each do it by hand, and they drift apart. They should share one consistent behaviour. Tests also need to reach that state from outside each page.

Today PartitionWidget holds the shown bytes (m_shownBytes), a ShownRecord tracking changed fields and an EditWatch that notes each edit. In showRecord it composes the controls and notes them. It merges the arrived record with the user's changes and temporarily sets the merged record on the partition to load the controls. Then it calls follow or shown on ShownRecord. It also creates the EditWatch, plus a queued connection from the selection list's edited signal, because the list reports ticks the page sets itself. The other pages repeat this with small variations. That is the duplication I want gone.

I'll move it into one RecordBinding object built from three callbacks: held returns the partition's current bytes, show loads a given record into the controls, and compose returns the record as Save would write it over a base. The page then calls follow(). Splitting showRecord into showControls and composeOver gives the binding those hooks. I'll create the binding lazily on the first showRecord. The list's edited signal connects to noteEdit. Whether that note still runs after the event, as the old queued connection did, needs checking in RecordBinding. I'll expose binding() so tests can check that an edit survives a newer record, and that a field changed and then set back still counts as the user's.